Running the shop on a PostgreSQL server is still fragile. Connection failures show only "数据库连接失败!" with no cause, and conflicts appear as an English "Database error: …". The program may write into a database that belongs to another program or is not UTF8. A silent server can hold a till indefinitely. When the connection drops during commit, the cashier cannot tell whether the booking was saved. Name search should ignore case for Latin letters. Each booking should cost only a few round trips. All of this should be pinned down by tests against a real server.

Today a failed connection gives the cashier only "数据库连接失败!". The open error is the driver's raw text, trimmed. A serialization conflict surfaces as "Database error: could not serialize access", which the conflict test asserts verbatim. A Chinese-speaking cashier learns nothing useful from either. So the first test change moves that expectation to a Chinese sentence: another till changed the same data, try again. The server's text follows on a "(详细信息: …)" line with its code 40001. The Database side already lets DbResult carry explained text, and a ServerLink translates the native error code.

The server tests also never exercised the bad situations a shop meets in practice. I am adding one test per situation.

First, a database holding anything the program did not make must be refused and left byte-for-byte as it was. That covers another program's tables with a foreign key, a view, a function, a separate schema, and a stranger table beside our own. The check runs at start, in the connection test, and on a move from the file. I compare pg_dump output before and after, and each foreign object must be named with its kind, such as "orders(表)".

Second, a database encoded as SQL_ASCII or LATIN1 must be refused at connect, and the message must mention "-E UTF8". No table may appear in public.

Third, on PostgreSQL 15 a login role cannot create tables in a database it does not own. The connection test should say so and print the ALTER DATABASE … OWNER TO line, and following that advice must make the shop work. A second role without rights should then be told which table it cannot read and write.

The connection failures need a way to fake a silent server. Refused ports, a missing database and a missing user come from the real server or a closed socket. A server that accepts but never answers does not. So I need a small TCP proxy in front of the test server's socket. It can freeze traffic, cut the link just before or just after a COMMIT, and count round trips. Each failure kind must start with "连接失败!\n" plus the cause in the probe report, and with "数据库连接失败!\n" plus the cause from a real query. The frozen case expects "服务器没有响应: 连接超时", so the open needs a timeout. The Database side already takes an answer limit (ServerLink::kAnswerMs) per Db.

The frozen-server test freezes the proxy from the fault hook just as the purchase INSERT goes out. By then the customer's row is locked. The operation must fail within 20 seconds with "本次操作未记录" and "服务器没有响应". Afterwards the direct shop must still book on the same customer, which proves the server gave the lock back. For a commit that breaks mid-way I test both a purchase and a new customer, cut before and after COMMIT. The till has to ask the server whether the booking landed. It reports "本次操作已记录" or "本次操作未记录", signals a change only when recorded, and leaves the totals free of drift.

The round-trip test holds the cost per booking at five or fewer: BEGIN, the locked customer row, the change, the figures, COMMIT. It counts nine kinds of booking on their second run, after the connection's prepared statements exist. This is why the ledger code drops the separate lockCustomer and nextKey calls and reads the row FOR UPDATE in one query. The pool also keeps prepared statements per connection.

Last, the query fixture gets Latin names so the name search is pinned. "anna" matches Anna-Wang and joanna-LEE. "ANNA-W" matches one of them. Case folding stays limited to a–z, so "ärger" finds nothing while "Ärg" finds Ärger. Those rows probably show how the two engines differ today.